The console is getting a folder picker that lists the server's folders through GET /browse. Like every GET, it would be open to read-only tokens. Only callers who may add a folder, which needs operate scope, should see the server's folder tree.

Today `RequiredScope` sends the account paths to `kAdmin`. After that, any GET or HEAD gets `kRead`, and the remaining methods need more. A GET on /browse would therefore fall into the read branch. The picker exists only to choose a folder to add, so it should carry the same scope as adding one. I put an exact `path == "/browse"` check returning `kOperate` after the accounts check and before the GET/HEAD branch. Placed after the GET branch it would never be reached by a GET or HEAD. I match the exact path rather than a prefix so no other resource gets caught. I still need to check whether `path` can arrive with a query string attached. HEAD /browse gets the same answer.

The header comment on `RequiredScope` should name the folder picker next to the actions. The scopes test should pin GET /browse to `kOperate`, since that is the case the general GET rule would get wrong.